The toolbox shows the tiled view's switches (offset, grid, one axis, zoom), but the repeat itself can only be changed with keys in the tiled view. There is no way to see or pick the repeat kind and its fraction in the toolbox, no seam map switch there, and no way to save the repeat from it. Users who work from the toolbox should be able to choose the repeat, toggle the seam map and save the repeat's unit there. Those controls must stay in step with the view's keys whichever window made the change.

Today the toolbox's reflectMode mirrors the offset, grid, axis and zoom switches from the shared TileSettings mode. The repeat is set only by keys such as B, D and M in the tiled view. I'm adding two combo boxes for the kind and the fraction. Both feed one repeatChosen slot that builds a Repeat from the two lists' data. I connect to activated rather than currentIndexChanged, so that reflectMode's setCurrentIndex calls do not feed back into the settings. The fraction means something only for a drop or a brick. So reflectMode disables the fraction list for the other kinds but leaves its last value in place. That way, switching from a mirror back to Drop picks up the remembered fraction, for example 4, rather than a default. I also add a seam map checkbox wired to setSeamMap, and a save button that emits a signal ToolWindows routes to the same saveRepeat the view's Ctrl+S uses.

The keys test should check several things. After the key clicks the lists read Brick and 1/3 and the seam map box is ticked. Choosing 1/4 gives Brick 4, and choosing Mirror both disables the fraction. Pressing M returns to Straight, and then choosing Drop gives Drop 4, which is the kept fraction. Finally, clicking the seam map box clears the mode's seamMap.